Base64 decoding in ShellUtils::decodeBase64 accepts more than it should. Input whose last character carries non-zero unused bits still decodes, so several different strings map to the same bytes. Only the single canonical encoding of a given byte sequence should be accepted. Everything else should be rejected as invalid.

Today decodeBase64 rejects text whose length is not a multiple of 4, because Qt's strict mode still takes unpadded input. After that it calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Strict mode does not check that the leftover bits of the final character are zero, though. Something like "QR==" passes the length test and decodes to the same byte as "QQ==". Adding more special-case checks would mean finding every loophole Qt leaves. A simpler fix is to re-encode the decoded bytes with toBase64 and require the result to equal the UTF-8 input exactly. That one comparison covers both missing padding and stray bits, so the length check can go. I convert the text to UTF-8 once and reuse it for both decoding and comparison.

Edge cases are the empty string, which encodes to empty and should still be accepted, and whitespace or line breaks, which will now fail because toBase64 never emits them. Tests should accept a canonical string and reject three cases: missing padding, non-zero trailing bits such as "QR==", and wrongly placed padding. Those cases should return nullopt before the UTF-8 decoding step is reached.